The training code for the transformer model looks up Python attributes on numpy, on array results and on the model object by passing plain C string names each time. These lookups happen inside tight per-step and per-batch loops, so the cost of building the name again on every call adds up. This file should follow the same lookup convention now being adopted across the transformer sources, so that repeated attribute access is cheaper. What users see must not change: the same attributes are read and written, the same results come back, and the same errors are raised.

Right now every attribute access in this file by a literal name has the form `x.attr("name")`: `np().attr("asarray")`, `y.attr("reshape")`, `ys.attr("shape").attr("__getitem__")`, `self.attr("encoded")`, and so on. In pybind11 a string-literal accessor goes through the char-pointer path, which as far as I understand makes a fresh Python str from the C string on every lookup. `train_step` runs once per batch per epoch, and within one step it does many such lookups (`asarray`, `reshape`, `shape`, `__getitem__`, `log`, `sum`, `mean`, `ascontiguousarray`, `int64` ...), so that overhead repeats far more than it needs to.

The other transformer sources are moving to `KEY("...")` for these names, and I want this file to match. I expect `KEY` yields a cached, probably interned, Python string object that is made once per call site. pybind11 then takes the object-key accessor path and can use that str directly. I'll confirm what the macro expands to before relying on it. If the project already has it, using it here is better than adding a local static `py::str` cache in this file, and better than hoisting the lookups by hand. One convention keeps the files consistent, and hoisting would change the shape of the code without making each lookup any cheaper.

The scope is attribute names only. Keyword names such as `py::arg("axis")` and `py::arg("dtype")` stay as they are, because they are a different mechanism. So do `vt::global("GeometricWeightShaping")` and `builtins_attr(name)`, which take a runtime `const char*` and can't be wrapped per call site anyway. I'll convert `ndim`, `fit_width`, `label_classes`, `as_rows`, `train_step` and `train`. That includes the shape/`__getitem__` chains, the `float64`/`int32`/`int64` dtype lookups, and the attributes read from the model: `attn_dropout_rate`, `ffn_dropout_rate`, `d_model`, `encoded`.

Assignments need care. `self.attr(KEY("shaping")) = shaping`, `self.attr(KEY("W_o")) = ...` and `self.attr(KEY("encoded")) = py::bool_(true)` have to keep setting the attribute on the instance. pybind11's object-key accessor supports assignment, but I want to be sure the macro returns something that accessor accepts, and not a temporary whose lifetime ends too early. Lifetime is the other edge case. A cached str held in a function-local static would be destroyed at program exit, after the interpreter has finalized, unless `KEY` deliberately leaks it or ties it to the interpreter. I'll check which of these it does. First-time initialization happens while the GIL is held, because all of this runs from Python calls, so that should be fine too.

Behaviour should stay exactly the same. The attribute names are identical, and a missing attribute still raises AttributeError through `error_already_set`. The data-dependent branches don't change either: the native accuracy path when both arrays are int with the same 1-D shape, `fit_width` when `width > C`, and the recompute when `y_true_smooth` is scalar. The scalar case still prints its warning line with the value formatted to four decimals. The edit is mechanical, but it touches many long lines, so I'll watch for a dropped parenthesis or a chain like `shape` then `__getitem__` getting reordered.

For tests, I'd pin down that `train_step` returns the same loss and accuracy as before on a fixed seed, for one-dimensional targets, stacked (B, 1, C) labels, and targets wider than the class count. I'd also check that `train` still sets `encoded`, `shaping` and `W_o` on the first call and skips that block on the second. Calling both several times in one process would show that the cached keys remain valid across calls, and an object without `d_model` should still raise AttributeError.